A module owns the object built from its object element and deletes it along with itself. The module's script can delete that object by name while it runs. The module then still holds it and deletes it a second time, or hands out a dangling root. The module should notice when its root is deleted elsewhere. It should then report null and skip its own deletion.

Right now the module keeps its root in a std::unique_ptr<bV_Object>. Load resets it with whatever BuildObject returns, and the default destructor frees it. The root is registered by name while the module's script runs, though, and a script may delete it. The unique_ptr can't see that happen, so GetRoot returns a freed pointer and the destructor deletes the object again. The fix is to hold the root in a bV_ObjectRef, as the application already does with its own root. That reference reads as null once the object is gone. Ownership stays with the module: the destructor and Load explicitly delete m_pRoot.Get() before dropping or replacing it. Deleting a null pointer does nothing, so a root a script already removed is simply skipped.

The header has to swap &lt;memory&gt; for the ref header, and its comment should say that GetRoot can now become null. On the application side, I mark its root protected, which probably stops scripts from deleting, moving or renaming it. StartNewLevel also checks its root again after constructing the level, since scripts run during that step. A test should delete a module's root from its script and confirm that GetRoot returns null and that destroying the module doesn't crash. Calling Load twice should free the first root exactly once.